The per-step series export reads history as nested per-row, per-agent, per-skill vectors. That history now has a flat layout that records a row count and an agent count, and the export needs to read that layout. The exported rows must stay the same: each kept row writes one line per agent and skill slot, with expertise, motivation and step work. A failed run that stopped early must still just end the output without error.

Today SeriesRows walks each run's tasks and timesteps and bumps `row`. It stops if `row` passes the size of ExpertiseHistory or StepWorkHistory. It then takes the nested vectors for that row. The agent loop is bounded by the size of the expertise row, the step-work text is empty when stepWork is too short, and the values come from expertise[a][s] and motivation[a][s]. With the history stored flat, those nested vectors are probably gone. The history carries Rows and Agents instead, and accessors ExpertiseAt and MotivationAt take a row, an agent index and a skill index, while StepWorkAt takes a row and an agent index.

I'll keep the early return for a failed run, checking `row >= history.Rows`. The agent loop will stop at the smaller of agents.size() and history.Agents. The loop variables are size_t and the accessors take int, so I cast a and s once per iteration. The old empty-string fallback for a missing step-work entry goes away, because the flat layout fills every agent slot within Agents. Slots stay capped by kSkillSlots and the agent's skill count, and I'm assuming the accessors hold kSkillSlots skill entries per agent. That needs a look. The sweep callback elsewhere now receives a TableRun, so callers probably need checking too. A test should pin the exact text output against a known run, and also check that a truncated history ends the output cleanly at the last kept row.